INI files saved by Windows editors often fail to read today. When a settings file was saved as "Unicode" (UTF-16 with a byte-order mark, as Notepad does), its text is taken byte for byte, so sections and keys are never found and every setting falls back to its default. A UTF-8 byte-order mark also breaks the first section header. We want these files read the way the Windows profile functions read them. Values should come back as UTF-8, and writing a key should keep the file's encoding and byte order so other tools still open it.

Today the profile reader takes the text exactly as the bytes lie. The header promises that section and key names are matched without regard to case and blanks, and that ";" lines are comments. SplitLines starts at position 0, so a leading EF BB BF becomes part of the first line. That line then no longer parses as "[Sign]", and ProfileUpdate would add a second [Sign] at the end. A UTF-16 file is worse: every ASCII character is interleaved with a zero byte, so nothing matches at all.

I handle the two cases at different layers. A UTF-8 mark is still text the line-based functions can hold, so I make SplitLines start past it. The mark then stays in the text untouched, and ProfileUpdate keeps every other byte as it promises. A mark anywhere except the very start is not skipped. UTF-16 I decode at the file boundary instead of teaching the parser about two-byte units. DecodeProfileBytes turns FF FE or FE FF plus units into UTF-8 and records which encoding it found. EncodeProfileText writes the mark and the units back. ProfileFile then reads through the first and writes through the second, so values reach callers as UTF-8 and the file keeps its byte order. Other bytes pass through unchanged, which keeps the system-code-page and UTF-8 behaviour as it is.

Broken input must still read. An unpaired surrogate becomes U+FFFD, and so does an odd trailing byte. On the way out, a byte that begins no well-formed shortest-form UTF-8 character also becomes U+FFFD. Without that, the decode-encode-decode round trip the fuzzer checks would drift. Tests should pin down several things. With a UTF-8 mark, lookup, index and keys must work, and updates must land in place with the mark kept. A mark after a newline must not count. Both byte orders need a full round trip through the settings with a CJK character and a non-BMP character. A broken UTF-16 sample needs its U+FFFD results checked.